The day report, the time-zone code and the date formatting each carry the calendar date in their own form: separate year/month/day fields, Windows-style time structures or a noon timestamp. The weekday is also worked out in more than one place, each with its own formula. I want one shared date value, with one source for weekday and month-length rules, so these parts cannot quietly disagree.</want>

In this file, `CalendarTm` sets `tm_wday` inline as `(astro::JulianDayNumber(year, month, day) + 1) % 7`. The zones code has its own `Weekday`, built on `DaysSince1601`, plus a private `IsLeapYear`/`DaysInMonth`. These are two separate derivations of "0 = Sunday" that happen to agree today. I'll make both call `astro::Weekday` on a year/month/day value. That leaves one definition, which I'd rather keep than tune either local formula. The ints are narrowed to `std::uint16_t` to build that value. That is fine for the years the report handles, but it would wrap for negative input, so probably worth a check of the callers.

`DayReport` now holds its date as a single `date` member instead of separate `year`/`month`/`day`, so `FormatDayReport` has to read `r.date.year`, `r.date.month` and `r.date.day`. Any other readers of the old fields need the same edit, and so do the tests that build dates as `SystemTime` or noon timestamps. A test should pin `tm_wday` for a few known dates, including dates near month and year ends, and confirm that the formatted picker date is unchanged.